On a long song list the carousel is unusable. Its turning speed shrinks as the list grows, so with thousands of songs a jump crawls for a very long time, and even short turns never quite come to rest. Holding left or right does nothing beyond the first step, so the only way to travel far is to press repeatedly. The select scene also cannot tell which card is actually in the middle while a turn is still running. I want any turn, even across 10,000 items, to finish within a couple of seconds and then settle exactly on the chosen item. Holding left or right should keep stepping after a short delay. The scene should be able to ask which item is on the resting spot at any moment, and to end a turn at once so that Return plays the card the user sees.

Today Idle eases the circle toward targetAngle with a step of elapsed × |d| × kFullTurn / 250 / count. That works out to a time constant of about 250 × count / kFullTurn milliseconds. It grows linearly with the number of items, so with ten thousand songs it runs to minutes. The turn also only snaps to the target when step exceeds |d|, which needs a single frame longer than the time constant. At normal frame rates the exponential tail therefore never formally ends, and targetAngle != currentAngle stays true long after the motion is invisible.

I am going to keep the proportional ease-out, because it feels right, but cap its time constant with min(250 × count / kFullTurn, kLongestEase = 200 ms). Short lists keep their current feel and long lists stop slowing down. To end the tail, I also snap when what is left after this step is under kSettled (0.002 items) of angle. That is far below a pixel, and it makes currentAngle == targetAngle reachable in bounded time. A capped time constant alone does not bound a jump halfway round a 10,000-item circle, though, because the items swept past would just blur. So when the shorter-way distance exceeds kLongJump (12) item angles, I set currentAngle to exactly 12 items short of the target, keeping the sign of d, and ease from there. I considered making the step a fixed angular speed instead. That would lose the ease-out and still scale with distance, so the skip-plus-cap approach is better.

The scene needs to know which card is on the resting spot mid-turn. GetMiddle converts the remaining ShorterTurn(currentAngle − targetAngle) into items and rounds it with llround. It adds that to select and wraps the sum into the range 0 to count−1, handling a negative remainder. With an empty list it returns 0. FinishTurn sets currentAngle to targetAngle and calls PlaceItems when there are items. That way Return during a turn can land on the chosen card instead of playing something the user did not see stop. The select scene probably needs to call it before starting play; that still needs a look on that side.

For held keys I add repeatHeldKeys, off by default so other users of the widget are unaffected, and the manager gains IsLeftHeld and IsRightHeld. RepeatHeldKey computes a direction from the two held states. When neither is held, or the direction changes (both held gives 0), it records the direction and schedules the first repeat kRepeatDelay (400 ms) ahead. The press itself already arrives as an event, so that first step must not be repeated. After that it steps every kRepeatInterval (50 ms), wrapping the index modulo count. I compare clocks through a Sint32 difference so a wrapping millisecond counter does not break the timing. If a long frame leaves nextRepeat still in the past, I reschedule from now instead of letting repeats pile up and fire in a burst. An empty list skips stepping, and the call is guarded on a non-null manager.

Edge cases to keep in mind: count of zero in all three helpers, negative modulo in both GetMiddle and the repeat step, and the skip moving currentAngle before the ease so the ease measures from the new distance. The ease constant's formula depends only on count, so changing the list size mid-turn simply picks up a new constant.

A test should build 10,000 items and check several jumps, including one halfway round. Each must reach targetAngle exactly within 2.5 s, and all along the way the visibly nearest item must equal GetMiddle. After each jump, GetMiddle must equal select and the selected item must sit at the resting x. The held-key timing needs pinning too: no change at 399 ms, one step at 400 ms, then ten more over ten 50 ms intervals, and nothing after release. A scene-level test should check that Return mid-turn plays the selected card.